The key-sequence reader has several small helpers with no comments, so a reader has to work out their rules from the code: that upper-casing is ASCII only, that brace names match in any case, that a stray ")" is an error, that repeats stop at the stroke limit, and that only the first error is kept. Each should say its rule briefly, with no change in behaviour.

The code works, but its rules are implicit. upper uppercases byte by byte through std::toupper on unsigned char, which is only correct because key names are ASCII. namedKey compares upper(name) against the table, so brace names match in any case. read runs sequence and then fails with "\")\" without \"(\"" if input remains. emit adds the key count times but checks result_.strokes.size() against kMaxKeyStrokes on each pass, probably failing once the limit is reached. fail returns at once when result_ already holds an error, so later errors, which mostly follow from the first, never replace it. keyNameText returns the first matching entry in kNamedKeys, which matters if a key has more than one table name. parseKeys builds a new KeyReader for each call, so no state carries between sequences.

I will add a one-line comment above each of these, giving the rule and, where it is not obvious, the reason, such as ASCII key names or first error only. I will not restructure anything, for example by merging the two fail overloads, because this is documentation and behaviour must stay exactly the same. The header now says a sequence with an error is not sent and that earlier strokes are kept only to locate the error. Keeping the first error fits that. No new test is needed, but the existing parser tests should still pass unchanged.